Every function that parses a container id into a `zyb_container_ctx` has to remember to release the context's heap strings on each return path. That includes early failure exits and paths where parsing itself failed. A missed call leaks, and copying a context leaves two holders of the same strings. I want a context to clean up after itself when it goes out of scope, so callers can return from anywhere without any cleanup step.

Right now, every caller ends with `release_container_ctx(&ctx)`. In this file that covers:
- `run_update`
- both exits of `run_final`, the early one after a failed `check_container_name_w` and the normal one after the logout
- `logout_after_failure`, which releases even when parsing failed
- the tails of `zyb_encrypt_init` and `zyb_decrypt_init`

The same pattern repeats in sign, verify, hash, the store helper, the PKCS#11 admin calls, the tests and the fuzzers. The cause is that `engine_path` and `engine_id` are raw heap strings the context owns but does not free. Each new exit path is a chance to forget the call.

I'm making those two members own their strings, so the context's own destruction frees them. With that in place, every explicit release becomes redundant and has to go, here and in the other callers. Copying a context stops being a cheap struct copy, though. `zyb_hash_parsed` copies the context only to blank the PIN. Instead I'll pass a "without PIN" flag through `make_hash` into `zyb_engine`, which picks an empty PIN when it is set. The tests that swap `engine_path` need to use the owning member's reset instead of free-then-strdup.

There are edge cases. The fuzzers `memset` the whole context, which would clobber owning members. They should zero or poison only the plain fields and seed the strings with stale values. `check_container_name_w` must then replace those stale strings cleanly, with no leak. A test should parse into a context that already holds strings, take both the failure and success paths, and run under a leak checker. It should also confirm `zyb_hash` still selects its engine without the PIN.